The ASCII lower-casing helpers work on eight bytes at a time using bit tricks on 64-bit words. This covers in-place lowering, lowering that also turns tabs into spaces, and case-insensitive equality. The code is hard to read and hard to check by eye. The list-loading work now looks for its speed in overlapping memory misses instead. Maintainers want these helpers to be plain and obviously correct, with exactly the same results: only A–Z are lowered, every other byte is kept, and tabs become spaces where asked.

Today `AsciiLowerInPlace` and `AsciiLowerTabsToSpaces` go through an `EightAtATime` template. It copies words in and out with `memcpy`, pads the tail with zero bytes, and applies `LowerEightBytes` from the header. For the tab variant it also applies a zero-byte-detection trick, `TabsToSpaces`. `EqualsIgnoreAsciiCase` compares eight-byte words first and then finishes byte by byte. As far as I can work out the arithmetic, it is right. The carries stay inside each byte, and bytes with bit 7 set are excluded. But that takes careful reasoning every time someone touches it. The hash in the entry list is being rewritten as a per-byte FNV-1a over `AsciiLower`. After that, nothing else needs `LowerEightBytes`.

So I am replacing each helper with a straight byte loop over `AsciiLower`. The tab variant maps '\t' to ' ' and lowers everything else. The equality check keeps its size check up front and then compares byte by byte. I considered keeping the word path for long inputs only. That still leaves the tricky code and two paths to test, for gains that probably matter little next to the cache-miss work being done in the list. A simple loop is also probably easy for the compiler to vectorise.

Along with this, `LowerEightBytes` goes out of the header, and `<cstring>` is no longer needed in this file. I still need to check whether any other code includes the header for `LowerEightBytes` or relies on it indirectly. The entry-list hash changes value as a result of its own rewrite. It must still give equal hashes for texts equal ignoring case. I should confirm those hashes are never stored anywhere that outlives a run.

Tests should pin down the behaviour across lengths that are not multiples of eight, including 0, 7, 8, 9 and longer. They should check that only 'A'–'Z' change and that '@', '[', '`', '{' and bytes at 0x80 and above stay untouched. They should check that tabs become spaces only in the tab variant. For `EqualsIgnoreAsciiCase`, they should cover mixed case, unequal sizes, and non-ASCII bytes that differ only in bit 5, which must not compare equal.